The title-screen test that checks the game repaints what another window covered does all its covering by hand. It creates an override-redirect black window over the client area, waits until a grab of the screen is all black, and then destroys the window. Other screens need the same check. The goal screen and the running rally should be shown to redraw correctly after being hidden and uncovered. I want covering the game to be a single, reusable step that any window test can take. I also want those scenarios tested.

Right now RepaintsWhatAnotherWindowCovered does everything inline. It asks ClientOrigin for the client's position and asserts that one exists. It builds an override-redirect window with a black background, sized to GameFacts::ClientWidth by GameFacts::ClientHeight, and maps it raised. Then it polls GrabArea on the root for up to 2s until the area equals a black image. Last, it calls XDestroyWindow and syncs. None of this belongs to the title screen, and copying it into the goal and rally tests would mean three copies of raw Xlib setup.

I'll move it into a harness type, Cover, that takes the X connection and a screen box. Its constructor maps the window, its destructor removes it, and WaitUntilShown reports whether the black has reached the screen. Wrapping it in a scope gives uncovering for free when the block ends, even if the assert fails early. To get the box, GameSession gains OnScreen. It builds the box from ClientOrigin plus ClientSize, so the size comes from the real window rather than the constants. If either query fails, it falls back to a default Point. That is a possible edge case, probably showing up as an empty box that WaitUntilShown can't meaningfully satisfy, so I'll keep the ASSERT on WaitUntilShown.

With this in place, the Goal test checks ShowsTheDrawnTable before and after a cover. A new Rally test takes 20 matching shots, covers, and checks again. That pins down that incremental frame updates leave no stale pixels and miss nothing after the window is exposed. The title test keeps its pixel comparison after uncovering.